A control redrawn inside a partial frame, whose dirty region is a smaller clip than the full window, sometimes comes out one colour level different from the same control drawn in a full frame. Partial and full redraws should produce pixel-identical output, so that dirty-region repaints leave no visible seams.

The scissor mask in the fragment shader takes the pixel position through scissorMat, subtracts scissorExt, scales by scissorScale, and subtracts that from 0.5 before clamping to [0,1]. When the scissor edges lie on whole pixels, a pixel centre sits exactly half a pixel inside, so the value lands on 1.0 only in exact arithmetic. A tiny error in the interpolated fragment position can make it 0.999 or so, and the pixel's coverage drops by one level. A full-frame clip puts the edges far away, so the same pixel gets 1.0 there, and the two frames disagree.

I can bias the constant from 0.5 up by 1/1024. That is well under a pixel's share of coverage, so genuine partial-coverage edges barely move, but a centre half a pixel inside always clamps to full. Snapping positions or fixing rounding on the CPU side would not touch the interpolation error itself. A test should draw a control under a partial region and under a full frame and expect matching pixels. This pairs with the work in DrawControl, which now clips a child to its ancestors and keeps the clip inside the region.